The file-dialog driving used by this GUI test fixture is written inline in its chooseFile helper. A new test suite that runs the classifier end to end needs to pick input files the same way. The dialog handling should live in one shared place that any test holding a MainWindow can use, so the two suites do not drift apart.

Today chooseFile arms onNextModal for the next QFileDialog and runs the optional `inside` callback. It then finds the "fileNameEdit" line edit. For an empty choice it presses Escape. Otherwise it sets the text and presses Return, because typing key by key races the completer. It clicks window.cmdFile to open the dialog. Finally it checks that the dialog actually opened and that CommonDialog1 is no longer visible. The upcoming run tests hold the window in a unique_ptr member of their own fixture, so they cannot use this method. Copying the logic would duplicate the completer workaround. I will move it into a free helper, chooseInDialog(MainWindow&, choice, inside), declared in a shared window_driver.h. This fixture's chooseFile becomes a thin wrapper that forwards `inside` with std::move.

The helper must keep the exact behaviour: the open and close assertions, Escape for an empty choice, and the callback running before the text is entered. Otherwise the existing tests here would change meaning. This file now needs to include window_driver.h. Its gtest assertions will probably still work from a free function, since ASSERT_NE inside a void lambda is fine. The existing dialog tests already pin this behaviour down. The new suite then exercises the helper from a second caller.